The unsaved-changes test confirms the "stay" path: the question dialog appears, the "离开" button exists, and the safe button is the default. It keeps no picture of that dialog. We want a screenshot of the question for every case, taken while the dialog is still open, so reviewers can see how it looks.

The `stay` helper finds the question dialog. It checks that the "离开" button exists and that the stay button is the default. Then it presses stay and waits for the dialog to close. Once the press happens, the dialog is gone. So the question is visible only before `doAction`, and after those checks is the last point to catch it. That is where I take the screenshot through `program.screenshot`.

I group it under "unsaved" and name it from `c.name` plus "_question". That way each case gets its own file and none overwrite each other. I take it after the default-button check, not right after the dialog appears. If the default-button check fails it is non-fatal, so a shot is still taken, but taking it there means the shot shows the state the checks describe. The stay button must be found first, because `ASSERT_NE` returns early when it is missing. The only later need is to check that the screenshot names stay unique across cases.